Creating the media player's control bar slows program start-up noticeably. The play, pause and stop buttons ask the widget style for its standard media icons. On desktops with an icon theme, that lookup searches the theme first, and the search costs more than building the rest of the window. The buttons should look the same from one desktop to the next and should no longer delay start-up. Their tooltips, object names and behaviour must stay exactly as they are now.

TMediaPlayer2 builds its three transport buttons through the barButton helper, which takes a QStyle::StandardPixmap and calls bar->style()->standardIcon on it. The slow part is that call: for SP_MediaPlay, SP_MediaPause and SP_MediaStop the style first looks for a matching name in the desktop's icon theme, and that search is expensive at start-up. The rest of the helper is cheap: setting the object name, tooltip, auto-raise and the no-focus policy.

I plan to stop asking the style for icons altogether and load pictures bundled with the program. barButton will take a resource path instead of a StandardPixmap and build a QIcon from it, and the constructor will pass paths under :/pictures/ for play, pause and stop. I'm choosing this over trying to speed up or cache the theme lookup because any use of standardIcon still pays for the theme search the first time. Our own images also look the same on every desktop. The QStyle include goes away and QIcon comes in. I'll add a comment so nobody switches back to the standard icons later.

This needs a matching resource change. The three PNGs must exist and be listed in a .qrc file that is compiled into the binary, under the prefix the paths use. A QIcon built from a path that doesn't exist doesn't fail loudly; it just produces a null icon, and the buttons show up blank. A test should create the widget, find each button by its object name, and check that its icon is not null. It should also check that the tooltips still read Play, Pause and Stop.